Repeated wrong passwords hold an account back for a while, but a name with no account is never held back. Anyone can therefore tell which names have accounts: after enough failed tries, a real name starts answering 429 with a Retry-After, while an unknown name keeps answering 401. Wrong passwords should hold a name back the same way whether or not an account has that name. The status, the Retry-After and the body should match exactly. A good password should still clear the count, and the hold should still end after the longest back-off.

Today `signIn` looks the user up first. For an unknown name it calls `Passwords::verifyAgainstNothing` and returns BadCredentials, and nothing is counted. For a known name it checks `user.blockedUntil` against `now` and returns HeldBack with `retryAfter`. Otherwise it verifies the password, and on failure it computes the hold from `failedLogins + 1`: zero below `kFreeAttempts`, then a doubling capped by `kLongestHoldSeconds`. It stores this through `recordLogin(user.id, false, ...)`. Because the count lives on the `server_users` row, only real accounts can ever reach HeldBack, and the difference is visible.

The count has to belong to the name, not to the account, since unknown names have no row. I key it by `Secrets::sha256Hex(name.toUtf8())`, which probably also avoids storing whatever people type into the user field. The hold is checked before the user lookup, so a held-back name answers the same way without touching `server_users` at all. Names longer than 64 characters, which skip the lookup, get counted too. Both branches still run a password check, so the timing stays comparable. On success the hold row is deleted only when `failedLogins` is non-zero, which saves a write on every normal sign-in.

The storage side needs a new `server_login_holds` table with `loginHold`, `recordLoginFailure` and `clearLoginHold` replacing `recordLogin`. The increment is an upsert done in the database, so two processes failing the same name at once both count. The `blockedUntil` value still comes from the count read here, which is acceptable. The table is created in the 2.4 schema step alongside night episodes, with rights revoked from everyone. The REVOKE loop moves into a shared helper for that. The test helper that drops every table needs the new table first in its list. The old columns in `server_users` are left in place but unused.

The test should fail `kFreeAttempts` times for both an existing name and an unknown one, then try the right password for each. Both must get 429 with a positive Retry-After, and the two answers must match in status, Retry-After and body. After advancing the clock by `kLongestHoldSeconds`, the real account must sign in again.